When a client's company description cannot be read, the details panel shows an empty description box, yet the record can still be edited and saved. Saving then overwrites the real stored description with that blank box. Editing and saving should stay unavailable until the description has actually been read.

Right now frmResults::ShowClientDetails passes an empty QString to setCompanyDescription when no notes come back. ResultsEditing::reset ignores a failed read. updateDetails only checks shownRow(), editDetails only the selected row and shownRow(), and gridKeyDown turns the update button on whenever a client id is present. So a failed read puts an empty box on screen that looks like real data, and a save writes it over the stored description. I'll have the panel remember whether the description was really read. setCompanyDescription marks it read, and a new forget call clears the box and marks it unread. Then every route to a save asks that question. Hiding only the buttons isn't enough, because updateDetails is also reachable by key from view mode.

One shared check, canSave, guards both editDetails and updateDetails. ShowClientDetails and reset disable the edit button when the read fails, and gridKeyDown enables update only when the description was read. The case where the client no longer exists also ends unread, which is fine. Tests should check that a failed read leaves update and edit disabled, that updateDetails does not save the empty text, and that a later successful read enables them again.